The main window class carries the whole device session: the device-list, HID-tool and KTP640 components, the message list, the memory map, the register addresses, the flash programmer, and flags such as power-on and streaming. Tests and the settings window can only drive a session by reaching into the window and setting its flags by hand, which skips whatever should go with them. The session should become its own part that the window owns. Its state should change only through named operations, so it can be tested without the window. The observable start sequence and messages must stay the same.

Today this test fixture reaches straight into TMainForm for everything. It resolves register addresses from Form->MemoryMap into Form->Addresses. It opens a session by calling SetupCT and PowerOn on Form->KTP640Device1, then sets Form->FPowerOn = true by hand before waiting on VireloHidTool1. It starts a stream by setting Form->FIsStreaming and calling Form->RestartStreaming. It reads Form->MessageBox and calls Form->FlashProgrammer. So a test has to know which private-looking flags go with which device call. It can easily leave the form in a state the real code never reaches, for example powered on without the flag set.

The form is moving to own a session object, exposed as Form->Session. That object takes the devices, the message box, the memory map, the addresses, the flash programmer, the start result and the transfer and frame counters. The form keeps only window things: controls, timers, the about and version state, and its own FFlashPath and FFlashInstalled copies. Since those members now live in Session, the fixture has to follow the new layout. I could simply reroute each field access to Session.X and keep poking the flags. But setting power-on and streaming state by hand is the very thing the split should end.

So OpenSession calls the session's power-on operation, which returns a bool and records the powered state itself, instead of PowerOn() != 0 followed by a manual flag. StartStream asks the session to enter its running state and then restarts streaming through the session's access layer. The old flag assignments are gone. One subtlety is the return convention: SetupCT still returns an int where 0 means success, while the new power-on call returns true on success, so the condition has to negate it. The ready wait stays WaitForRdy(false) == 0 on the session's HID tool. The flash-programmer helper still copies FlashPath and FlashInstalled into the form's fields, because the form keeps those. Only the source moves.

Elsewhere, the settings form is now built from the session's addresses, its max-touches reference and a lambda that reports the session's power state. The creation-flags test drops the flags that left the form, such as FPowerOn, FIsStreaming and FLongRead. The start-sequence tests read Session.Transfer.Reading(), Session.FramesDecoded() and TSession::TStartResult. Message helpers everywhere read Session.MessageBox. Any other test helper that touches the moved members probably needs the same treatment, and that still needs a look.

What the tests should pin down is behaviour that must survive the move. The message list should hold the same texts and item types through a start. The start result should reach Running. The Stop caption and enabled controls should appear after start-up. Decoded frames should keep counting while streaming. The fixture itself should reach the powered and running states only through the session's operations, so a test fails if those operations stop setting their state.